The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are set off with two spaces in some places and one in others. Namespace-closing comments are spaced differently from the rest. The wanted outcome is that the big-file, range-stream, archive-format and test-helper sources all match the project's formatting style, with no change in behaviour. Diffs and reviews then stay free of layout noise, and running the formatter leaves these files untouched.

The problem is purely presentation. Several statements are too long. Examples are the `EXPECT_EQ` on `tail` in the full-size-volumes test and the `BuildArchive` calls. The `for` loops in the volume-writing test, the test-name sanitiser lambda and the helpers put their bodies on the same line. The comments in `RangeCase` are padded into columns with two or more spaces, and so are the closing `}  // namespace` lines. All of this disagrees with the style the formatter is probably configured to enforce. The other test files and the helpers, such as `TextBytes`, `Zlib` and `ScratchDir`, show the same patterns. So I reformat them all together rather than fixing one file and leaving the formatter to flag the rest.

I reflow rather than rewrite. I will not rename fields, restructure `RangeCase`, or hoist expressions into locals to shorten lines. Any of those would mix semantic edits into a style pass and make review harder. Long calls wrap at the argument boundaries the formatter chooses. Brace-less loop bodies go onto their own indented line. Trailing comments get a single space before `//`, so the aligned comment columns collapse. The `INSTANTIATE_TEST_SUITE_P` value lists are re-indented under `testing::Values(`.

One thing needs care. Moving a loop body to its own line must not change what the loop controls. Each affected `for` and `if` has exactly one statement, so that holds. Wrapping inside the braced initializer for the expected `tail` bytes also keeps the element order. Tests need no new assertions. The existing suite should pass unchanged, with the disabled full-size test still disabled. A formatter check run over the touched files should report nothing left to change.